Two of the benchmarks (the DDM discovery bench and the DNS-SD bench) each launch reflasher-sim as a child process. Each one carries its own copy of the same posix_spawn setup, the stdout-to-/dev/null redirection, and the SIGTERM-and-wait teardown. Only the simulator arguments differ. This duplication makes every fix or tweak to child handling a two-place edit that can drift. I want one shared way for benches to run the simulator. It should behave exactly as now, so each bench states only its arguments.

Right now SimDdm and Announcer both do the same work. Each builds a std::vector<std::string> with REFLASHER_SIM first and turns it into a null-terminated char* argv. It opens /dev/null write-only on fd 1 through posix_spawn_file_actions and spawns with environ. The destructor sends SIGTERM to pid_ and then calls waitpid. The spawn and the lifetime handling are the same in both, and only the argument lists differ. Because of that, both files pull in fcntl.h, signal.h, spawn.h and sys/wait.h and declare extern environ.

I'll put that shared part into a SimChild base class in bench/sim_child.h. Its constructor takes the program path and a list of arguments, and it owns the pid. Then SimDdm and Announcer shrink to constructors that forward their flags. I prefer a base class over a free helper that returns a pid, because the RAII teardown in the destructor is the part I most need to keep exactly as it is. I also prefer it to a plain struct. The benches already depend on construction starting the sim and destruction stopping it. Announcer computes std::to_string(units - 1), so the argument list has to hold strings, not just literals. SimChild should also be non-copyable, so that two objects never kill or reap the same pid.

The new header has to place argv[0] itself, since callers no longer put REFLASHER_SIM in their list. It also needs the spawn headers and environ that these files stop including. Other benches that spawn the sim probably need the same treatment, and I should check for them. As a test, rerunning both benches under the harness should show the sim starting, announcing, and then being reaped with no zombie left behind, with results the same as before.